The window and the command line each read the synonym database their own way. Each opens it, checks it, steps through statements and manages the statement cache separately, so their behaviour and error reporting can drift apart. Both front ends should read the same database the same way, through one shared reader.

RecordSet today holds a raw sqlite3_stmt, a shared_ptr to the StatementCache it hands the statement back to on Close, and its own eof_ flag that a private step() advances. That is the same stepping-and-returning logic the command line has, in its own form, over DbConnection and its own checks. I want RecordSet to stay the window's Jet-style record set, with fields found by name and the columns_ cache per query text, but over the store's forward-only rows. So it keeps one SynonymStore::Rows member instead of the statement, cache and flag. Rows already closes itself when destroyed, returns a statement to the cache, reports NULL as a null view and leaves itself at its end when next() throws.

I could have kept stepping inside RecordSet and only shared the open-and-check code. But then statement ownership would stay duplicated, and that is where the two front ends drift. The header now includes SynonymStore.h and no longer needs <memory> or the forward declarations of sqlite3_stmt and StatementCache. Open, MoveNext, EOF and field access still need reworking in the source file, and a closed RecordSet must still throw from requireOpen. Tests should check that EOF is true straight after opening an empty result, that fields are found by name, that a NULL field reads as empty, and that reopening on the next word returns the statement to the cache.